Samples that arrive through the module library are checked in tests as if a looped sample ends at its loop end. The export now keeps every frame. Only the few frames after a loop's end, which the library rewrites for playback, may differ from the module's own. The library test should expect whole samples and compare all PCM except that altered span. That way a lost tail or a real corruption elsewhere is caught.

Right now the test helper that checks a library-loaded sample expects `got.Frames()` to be `made.loopEnd` for any looped sample. It then compares the PCM against `Pcm(made, frames)`, so anything past the loop end is never looked at. That matched the old behaviour of cutting at the loop end. Now samples keep their tails, and `LibraryAlteredFrames(info, frames)` from `extra_formats/library_alterations.h` gives the half-open range of frames the library may have overwritten. The CLI path uses this same function to fill `alteredStart`/`alteredEnd`. I want the test to expect `made.Frames()` in every case, and to use that same helper so the test and the export agree on the span.

For the comparison I'll copy both buffers, zero the altered byte range in each, and compare. The alternative is to compare the two sides of the span separately, but masking is simpler and still reports one "PCM differs". The frame width is bits/8 × channels. I only do the byte comparison when the sizes match. Otherwise the fills could run past the end, and the frame-count check already reports the mismatch. One edge case is a loop that runs to the end of the sample. The CLI test expects an empty span there, {0, 0}, so the masking does nothing and the whole sample is compared. Ping-pong loops have a wider span, which the helper handles.